Controls cannot follow their parent when it is resized. A button placed at the bottom right of a form stays at its fixed position when the user enlarges the window, and nothing stops a form from being shrunk until its pages cut off their controls and the bottom buttons overlap. I want controls to be able to keep their distance to chosen edges of the parent, or stretch between them, as the parent grows or shrinks. I also want a control's size, including a form window's size, to be held within a minimum and maximum. Both settings should be published properties that form code can set. This is needed so dialogs such as the generator options form resize sensibly.

Today a TControl only has Align. Any control with alNone keeps the left, top, width and height it was given. SetBounds clamps negatives to zero and stores the values, then calls BoundsChanged and, if the control is aligned, RequestAlign. Nothing records where the control sat relative to its parent's client area, so a resize of the parent has nothing to work from. Nothing caps the size either. I'm adding two properties to the class, Anchors (default left and top) and Constraints, and publishing both in the property table.

For anchoring I want each control to remember the bounds and the parent's client size at the moment it was last placed. When the parent's client area changes, AnchorTo recomputes the control's position from that snapshot instead of adding deltas step by step. That way, returning to the original size puts the control exactly back. For each axis, both sides anchored means stretch, only the far side means move, and neither side means shift by half the delta. An m_anchoring flag stops the bounds set during anchoring from overwriting the snapshot. While the form is loading, the parent's size isn't real yet, so I record a zero parent size and take the distances at the first real anchoring. Aligned controls and the default left/top anchors skip the work. The parent side that calls AnchorTo when its client area changes still needs a look.

Constraints is a mutable member returned by pointer, with an OnChange hookup that calls a virtual ConstraintsChanged. The base class re-applies the limits to the current size, and TForm overrides it to pass the limits to the window system. SetBounds clamps through the constraints before comparing. Tests should cover each anchor combination, including the return to the original size, a child of an aligned panel following the form's right edge, and a form that stays within its limits even when the widget is resized directly.